The CUDPPort tests for opening, closing and sending are split across three separate tests. Each builds its own port, and the send-result table opens a fresh port for every row. The suite reads as disconnected fragments rather than one port's life, and it never checks that sends fail once a port has been closed. I want a single test that takes one port, with a user attached, from never-opened through open, sends, and double close to destruction. It should cover every existing expectation that matters, plus sending after close.

Today three tests cover this ground. PortZeroOpenTwiceAndATakenPort opens on port 0, checks that a real port was chosen, that a second Open returns UdpAlreadyOpen, and that a rival cannot bind the chosen port until Close frees it. PortClosedExactlyOnceOnTheClosingThread attaches a RecordingPortUser, closes before opening, opens, closes twice, and checks that PortClosed ran on the calling thread and exactly once, even after the destructor. SendToResults is a table of four rows. Each row builds its own CUDPPort, opens it or not, and checks the UdpResult for a 10-byte, a 70000-byte and an empty datagram, plus the closed-port case.

The tests are not wrong, but they repeat the same setup, and only the middle one has a user listening. The send table never runs on a port that has a user attached, and nothing checks SendTo after a port has been closed. Closed means never-opened in that table. The shape of these tests hides the fact that they describe one lifecycle.

I will merge them into OpenCloseAndSendToResults. A RecordingPortUser and a receiving Peer live outside an inner scope. A small sendTo lambda builds a Bytes of the given size and sends it to loopback at the receiver's port. Inside the scope, one port gets the user, is closed while never opened, and sends 10 bytes for UdpNotOpen. Then it opens on 0 and checks the chosen port and the UdpAlreadyOpen repeat. Next come the sends: 10 bytes gives UdpSuccess, 70000 gives UdpTooLarge, and 0 gives UdpSendFailed. I keep a table-driven loop out of this, because the point is that the states follow one another on one object.

The ordering is where most of the value lies. The rival bind attempt now comes after the failed sends, so the expected UdpBindFailed also shows that a too-large or empty send leaves the socket bound. After the two Close calls, GetPort is 0 and a further send returns UdpNotOpen. The closedOn check still compares against this thread's id. The rival's Open succeeding shows Close released the port. After the scope ends, closed must still be 1. That pins that none of the failed sends, the double close or the destructor reported an extra closure. I drop the old check that the rival's GetPort stays 0 after a failed bind; it is peripheral to this lifecycle.

The receiver must outlive the port's scope, since the lambda captures it by reference. Declaring it before the inner block handles that. Reads of closed and closedOn go through user.Read so they are taken under the user's lock, as the helper's comment asks. The two old tests that duplicated this come out entirely, so nothing else in this file depends on them. I need to confirm no other file refers to their names.

Elsewhere the helper's Note has become Change. PortClosed still increments closed and records closedOn, so the new test relies on the same fields. The surrounding timeout tests are unaffected. They still read closed and timeouts through Read and need no edits here.